On a Shift-JIS terminal, a file whose name holds Japanese characters should convert like any other. Its name should appear byte for byte in the report and in the output file name. Today the Shift-JIS terminal test uses only ASCII names, so nothing pins this down. Plain ASCII paths should also come through unchanged whatever the locale and whether or not a codeset converter is available.

Today posix_path_to_cp932 copies the path bytes straight through only when locale_is_shift_jis() holds. Every other path goes through the byte-by-byte loop. That loop keeps bytes below 0x80 and puts '?' for other bytes once decoding or encoding has failed. A pure ASCII path is the same in every codeset, so running it through that loop gains nothing. I want a check that every byte of the remaining text is below 0x80, joined with the Shift-JIS locale test, so both cases take the plain copy. The comment in the loop then only needs to say that, without a converter, nothing beyond ASCII can be told.

The ShiftJisTerminalGetsTheReportBytes test should add a third input named with the Shift-JIS bytes for 表 plus ".psu", run under ja_JP.SJIS. The report should hold the "0003/0003" entry with its 変換元 line ending in those exact bytes and CRLF. gamedata_表.dat should be written with the city output. Stdout should show the "-> gamedata_" line built from the two raw bytes and end with "2 converted, 1 failed". The exit code stays 1 because the short file still fails.